When several threads log at once, a line can be stamped with another thread's source file and line number. Logging currently records where a line comes from in one call and writes the line in a second call, so another thread can change the stored origin in between. Every line should carry the file and line of the statement that actually wrote it. It would also help to be able to show the calling function in the prefix. Finally, when the process has switched its debugger output off, the log writer should stop writing there too, while still writing to the daily file.

Today a log call is two steps. SetSource stores the file and line in the shared State, and then Write or WriteV takes the lock, formats the prefix from s.source_file and s.source_line, and writes the line. The lock covers each step on its own but not the pair. When thread A sets its source and thread B sets its own before A writes, A's line goes out labelled with B's location. The fix is to pass the origin in the same locked call that writes the line.

I'll add a LogOrigin carrying file, line and function, and a variadic WriteFrom that takes the lock once and calls a private WriteLocked. WriteV keeps its behaviour by taking the lock and building an origin from the stored source_file and source_line. SetSource and Write stay for existing callers, with a note that they can race. I'm not making the stored source thread-local: that would keep the two-step pattern and hide the bug rather than remove it. LOG_WRITE in the header has to be changed to call WriteFrom with __FILE__, __LINE__ and __func__. A null origin file prints as an empty string. The new kPrefixFunction field goes after the source field and is written only when the origin names a function, so WriteV lines never show it.

For the debugger side, both the formatted-line path and DebugOutput also need to check platform::DebuggerOutputEnabled() from platform/base/debugger.h. The file output stays independent of that switch, and so do the level mask and the output targets. The header comments on DebugOutput and SetDebuggerStream need updating to mention the switch. I should also check whether anything else calls SetSource followed by Write, since those callers still race.

For tests: PrefixFieldsInOrder gains cases with the function prefix, checking the order time, thread, source, function, level. A threaded test should have two threads log through LOG_WRITE from different lines and assert that no file line carries the other thread's line number. Another test should turn the process's debugger output off, check that nothing reaches the debugger stream while the file still gets the line, and then check that DebugOutput works again once the output is turned back on.